The rule for which recording files in the Replay folder belong to which leaderboard line is written twice. Pruning has a copy, and the code that matches lines to their files has another. The two can drift apart, and then pruning keeps or deletes different files than the matching finds. We want one shared definition that both use.

Today pruneReplays lists the folder and parses each name with parseReplayFileName. It dates each recording through calendarToHundredNs, groups the files by line key and sorts each group oldest first. It then keeps as many per key as the line appears and removes the rest. replayFilesOfLines repeats the same listing, parsing and dating, and sorts in a loop of its own, before it hands out files to lines in order. Both depend on "k occurrences own the k oldest", so I'd rather have a single recordingsByLine in the header. It returns plain names, oldest first, grouped by key, and both callers consume it. I return names instead of dated pairs because neither caller needs the count once the files are sorted.

The function clears its output first and returns false when listing fails. pruneReplays passes that false on. replayFilesOfLines ignores it and treats an unlisted folder as holding no recordings, which matches its old behaviour of ignoring ListFiles. Files that do not parse, or whose dates fail, stay out. A test should check ordering within a key and that files which are not recordings are skipped. It should also check that pruning still keeps exactly the oldest k files.